When the input file cannot be read to its end, because of a bad disk, a device that goes away or a similar fault, the reader treats the failure as the normal end of the file. The run then goes on with a shortened record and, if enough samples were read, writes results from data that is not what the file holds. A failed read should stop the run instead. The message should name the input file and the reason for the failure, nothing should be written, and nothing more should be echoed after the failure. This applies to both readers and to every pass over the file.

Both readers currently treat a failed read the same as the end of the file. In the plain reader, `count_header_lines_plain` loops on `fgets` until it returns null, then calls `rewind`, prints the header count and echoes the header lines. `read_samples_plain` also stops at the first null from `fgets`. The block reader's `refill` sets `at_end` once `fread` returns fewer bytes than it asked for, and nothing checks the stream's error flag. Then `rewind`, which the header pass calls before echoing, clears that flag, so the failure is lost. `check_record` only sees the samples that were read, so a record cut short but still holding seven or more usable samples passes and gets written out.

I want the failure recorded at the point where it happens, and refused in `check_record`. That is where every other unusable record is already refused, so the run keeps a single exit path for this case. Checking `ferror` once after all reading is done is not enough. The rewinds between passes clear the flag, and errno would be stale by then. So I'll add a `read_error` field to `RunState`. It holds the errno of the first failed read, or -1 when the reason is unknown, and only the first failure is kept. For the plain reader, I set errno to 0 once before the counting loop and before each other `fgets`, and read it just after a null return, together with `ferror(s.in)`. That pairing tells a failure apart from a real end of file. For the block reader, `refill` sets errno to 0 before `fread`, captures errno right afterwards, and, when `ferror` is set, marks the reader `failed` with that error and sets `at_end` so the piece loop ends normally. Each pass then copies the reader's state into `s` and returns early.

"Nothing printed after the failure" rules out the simple version where the header pass carries on. If the count pass fails, it must return before the rewind and before printing the count. If the echo pass fails, the plain loop breaks and the block loop returns before `give_back`. `read_samples` and `read_samples_plain` return at once when `read_error` is already set, so they do not read from a stream in an unknown position. A sample pass that fails must return before `finish_samples`, so a partial `dt` or `t_last` is never computed.

A failure on the very first byte reaches `skip_utf8_bom` first. Today its `fread` fails and the `rewind` that follows wipes the error. If `ferror` is set there, it should return without rewinding, so the next read still sees the flag and reports it. In that case errno may no longer hold the real reason when the error is noted, which is why the "unknown" value maps to a generic "read error" in the message instead of a misleading `strerror(0)`.

Besides this file, `RunState` needs the new field. The header comments for `count_header_lines` and `check_record` should also describe the new behaviour. The message uses `std::strerror`, so I need to confirm `<cstring>` is included. `<cerrno>` has to be added.

A test should use a stream that fails with EIO at a chosen byte offset, from a chosen read onward. On Linux, `fopencookie` makes that straightforward. It should cover each pass (header count, header echo, samples) in both readers, plus a failure at the first byte. In each case the run should die with one line that names the file and the reason, and the console before that line should match exactly what was echoed up to the failure. The same stream without the failure should read the whole record.